Two problems in how pages describe an entry's note and pictures. When markup sits inside a word, as in "wor<b>d</b>", the note's plain-text form breaks the word apart with a space. When an album has no screen-size pictures, the page script still gets a picture folder of "/", which looks like a real root folder. The plain text should read as the note reads, and the folder should be empty when there are no pictures.

Today, when PlainText skips a tag from '<' to '>', it also sets `space`. So every tag acts like whitespace and splits the text on both sides of it. That is wrong for inline markup that only decorates part of a word. I will stop treating a skipped tag as a break. Real spaces, tabs and newlines around a tag are still run together by the existing whitespace branch, so "a <b>b</b> c" still gives "a b c". Only "a<b>b</b>c" changes, and it should become "abc". The cost is that a tag with no whitespace beside it, such as a line break tag between two words, now joins them too. A test should pin down both the joined and the spaced cases.

In PictureListLines, the folder text is built as `ScriptStringText(folder) + "/"` even when `pictures` is null. That gives `PictureFolder="/";`. I will add the slash only when pictures exist, so the no-picture case writes `PictureFolder="";`. WriteAlbum now passes the known pictures to every note page as it goes, so `pictures` is null exactly when the template does not ask for screen sizes. Tests should check both outputs.